When an ICM spot reports its exploitability to the page in chips, the payout-unit value is scaled by all chips in play over the total payouts. That total includes prize money no remaining player can lose: when every player is paid, each is sure of the last paid prize. The chip reading therefore comes out too small. The page's solve loop can then stop before the spot is really solved. Readings should be scaled by the prize money the players still contest, and the ICM unit tests should pin the corrected scale and hold up under it.

Today an ICM game's exploitability reaches the page as payout units times chips in play over the payout total. For three paid places, 50/30/20, and three players holding 2000, 2010 and 3010 chips, that factor is 7020/100 = 70.2, and the ICM unit test asserts exactly that. With three players and three places, though, each player is sure of 20, so only 100 - 3 x 20 = 40 is really at stake. The true factor is 175.5. The engine side now scales by the contested prizes (icm_contested_prizes), so this test file has to follow. The first-reading check in ThreePaidPlacesSolveBeyondTheFirstReading becomes engine * 175.5, and its comment explains the 100 - 3 x 20.

A reading two and a half times larger means more steps before the page's loop reaches kTarget. The bound of 500 on the step count in that test is now too tight, so I loosen the check to under 1000 while keeping it above 2. I also move the solve loop out of this file. Its measure, then two steps and a measurement, belongs with the page's behaviour and is wanted elsewhere. So I include page_solve.hpp and use the shared solve_to_target, which returns a SolveRun with the first reading and the step count. The shared value comparison also lives there. The local expect_same_values stays, but only as a thin wrapper passing kTolerance and kPot. The shared loop does not capture stdout itself, so callers wrap it. In solve() I move the capture to cover the whole setup-and-solve sequence, and the three-places test now captures around its own call, so an ICM game's printed lines don't leak into test output.

The linear-equity test keeps its meaning. There the ICM spot's first reading must still equal the chip spot's, the printed value must still be ten times the chips' first, and compressed runs reach the target within a quarter of each other's step count. Those checks simply read run.first() and run.steps.

The uncompressed part is the delicate one. It currently demands identical step counts between the chip spot and the linear ICM spot, then compares results at the page's lines. That equality is fragile. The loop stops at the first measurement at or below the target, and a reading near the target can round to either side, so two equivalent runs may stop two steps apart. I relax the step check to the same 25 % tolerance. But the value comparison needs runs of equal length, because off-path hands drift otherwise. So I set up a fresh chip spot with ranges, init and allocate. Using solve_steps_as_page, I solve it for exactly the steps the ICM run took. The root, the line after bet and call, the river-dealt lines and the chance reports are then compared between that spot and the ICM spot. One thing still needs a look: that allocate without the compressed flag really gives uncompressed storage, as the comparison assumes.

Edge cases are mostly in the engine. Payouts come in any order and get sorted. When fewer places than players remain, nothing is subtracted. Zero or negative stacks and zero total payouts are refused at init, so the contested amount is probably positive in practice when reached. Here the three-player case is exactly the all-paid one where the subtraction matters.

The tests should pin the new scale through the first reading, 175.5 times the engine value. They should show that the engine value alone is below kTarget while the chip reading is above it, so reading it as chips would end the solve at once. The solve must still end in a sane number of steps. For the linear spot, values must agree with a chip spot run for the same number of steps.